The text export writes a compound's body verbatim, so a body line that begins with five hyphens ends up in the file looking like the end of its block. On re-import the body is cut short, and whatever follows it (even something like "+Cod=FALSO") is read as a new compound. The export should refuse such compounds: leave them out, log each one by code, keep the running numbers contiguous, and report that the export is incomplete, naming the codes. Lines that only resemble a separator must still round-trip unchanged.

Today the export copies each compound's CmpBlob line by line under "Composto=" and then writes the block separator. The importer, as I read it, ends a body at the first line that begins with five hyphens. A body line like "-----" or "------" therefore closes the block early. The lines after it are then read as fields of the next record. A body holding "+Cod=FALSO" and "*=*" would create a compound FALSO that nobody exported. This is silent data corruption in a file the user expects to read back.

I could invent an escape for such lines, but the format has none. Adding one would change what every reader of these files has to understand, and I don't want the interchange format to grow for a rare case. So I'll refuse the compound instead. It stays out of the file, and a host-log line says `composto "B30" non esportato`. The export result becomes Errore with "incompleta" in its text and names every code left out. The user then knows exactly which compounds to fix. Leaving a compound out must not leave gaps in the Progr numbering, so the counter should only advance for compounds actually written.

The rule has to match what the importer treats as a block end, and line breaks are the tricky part. Stored bodies can use LF, CRLF or a lone CR. A lone CR followed by "-----x" must also count, because the importer probably splits on it as well. So I check "begins with five hyphens" after splitting on any of the three breaks. It must stay a prefix check on the line as written. " -----", "x-----", "----" and "-\t----" are harmless and have to be exported as they are. Six hyphens still begins with five, so it is refused too.

The existing fixture trips over this. L'ARMADIO's body starts with "-----x", which under the new rule would make it vanish from the full-export expectations. I'll change it to "----x" in both the fixture insert and kTestoCompleto. It keeps its purpose as the body-line-of-hyphens case, and the rest of the expected text stays as it is.

The new test adds B30 (CRLF, a bare "-----", then the lines that would forge FALSO), B31 (lone CR then "-----x") and B32 ("------"). It also adds C40, a body full of near-misses: "----", " -----", "x-----", "-" tab "----", with a trailing CRLF. After exporting everything, the test checks the Errore state, "incompleta" and each refused code in the answer text. It also checks that no "+Cod=" line exists for any refused code and that no "+Cod=FALSO" line appears, plus one log line per refused code. For numbering, C40 must sit right after "Progr=2", "Progr=5" must exist and "Progr=6" must not. That pins the close-up without depending on the whole layout.

Finally, the test needs the round trip, so it includes the import header. It deletes C40 and L'ARMADIO, imports the produced file with ImportaTuttoUTF8, and compares the bodies. Those come back with CRLF breaks, which is how I expect the importer to rebuild them. The test also checks that the count of B3% codes plus FALSO is still three. The three refused compounds remain only from the database, and no forged FALSO has been created.